Today the surname table is read without any checks. A row whose surname is not one or two characters, or whose reading does not give one marked syllable per character, is accepted without complaint. Two-character surnames are also dropped, because only one-character surnames are kept. Bad rows should stop loading with a clear message naming the row. Every surname, with its reading, should be available to later stages, as should the list of unsuitable names from the data directory.

LoadSurnames now loops over the rows of the surname TSV (排名, 姓, 拼音). It keeps a reading only when SingleCodePoint(row[1]) is nonzero, putting it into surname_readings. Anything else is dropped without a word: compound surnames like 尉迟 and empty cells. I want every row checked when it loads. The surname's character count, from Utf8Characters, must be 1 or 2. The reading, once converted with NumberedReading, must be non-empty and split on spaces into exactly that many syllables. A failure throws RowError with the file, the row and the offending text. That beats letting a bad reading surface later as a puzzling mismatch. I keep the existing surname_readings map for single characters, so current callers see no change. Alongside it I add a surname_list of pairs that holds every surname, including the two-character ones. Consumers that need the full set can use that instead of a map keyed by one code point.

In TeamData, LoadTeamData also records the path of unsuitable.tsv and loads it with LoadUnsuitableList. The header needs unsuitable_list.h and <utility>. Tests should check that a one-syllable reading on a two-character surname fails, as do a three-character surname and an unmarked or empty reading. "yù chí" for 尉迟 should load into surname_list but not into surname_readings.